Several tests wait on futures with fixed wall-clock limits, such as 5 s, 10 s or 30 s, before treating the call as hung. On slow or heavily loaded machines, or under sanitizers, these limits can expire even though nothing is wrong, and the tests then fail at random. The waiting limits should scale in one shared way to fit the environment. Deliberate short "must still be blocked" checks keep their current timing.

The folder-list tests now call `antwort.wait_for(std::chrono::seconds(10))` and `sofort.wait_for(std::chrono::seconds(5))`, and they assert readiness. These are upper bounds on how long a correct run may take, so a slow runner turns them into false failures. The same pattern runs through the lock, switch, move, root and open-dialog tests. I am routing every such "must become ready" wait through a shared helper, `test::frist`, which lives in a support header `support/warten.h`. The helper takes a duration and returns a duration that may be stretched, so each call site still states its nominal limit and the scaling policy sits in one place. That is better than bumping each literal by hand.

The 300 ms `wait_for` that expects a timeout is different. It checks that the call is still blocked, and making it longer would only slow the test without making it steadier, so I leave it alone. The same goes for the `0s` probes elsewhere. Any failure message that quotes a limit, like the writer-priority one, should print the scaled value so the message stays true. The tests themselves exercise the helper. I should still check that its default leaves the durations unchanged, so normal runs keep their current limits.